An absence whose dates run across months is handled as if all of it belonged to the month it was saved in. The insured days of each month count its full days. The base wage of a month it reaches into pays those days again. In a month whose wage changes, the whole absence is priced at the wage valid on its "Tól" date. Each month should count, pay and price only its own days, so the payslips and the monthly declaration come out right.

Today DaysWithoutContribution adds each no-contribution row's SF_NAP whole, whatever its dates. ItemAmountByFormula prices a row at the single version EmployeeForRow gives it. Absences saved in other months are never looked at, so a month they reach into neither drops their days from its base wage nor leaves them out of its insured days. A leave paid out at leaving has no dates in the leaving month. It should take no working day and be priced at the record valid on the leaving date.

The same questions come up in the insured-day count, in the item amounts and in the base-wage rows. So I declare them once in this header, beside the base-wage functions, instead of repeating date arithmetic at each caller. The questions are which months a row's dates reach, how many calendar days of the run's month it covers within the employment, which absences from other months reach in, and how a dated row's days split between wage periods. A row without both dates gives no months and 0 calendar days, and the callers fall back to its typed days. DaysByWage returns an empty list when the month has one wage, when the days fall in one period, or when the dates do not account for the days. The record of "Tól" then prices the row, as before. Days of another month go with the nearest period.

Tests should pin down these cases:
- an absence spanning two months, counted in each month by its days there;
- an absence saved in another month, counted in this one;
- a split across a wage change mid-month;
- an undated row left as it is today.